Several source files each define their own private helper for taking ownership of a new Python reference and throwing the pending error on failure. They also repeat the same raw item-lookup calls by hand. The duplication is noisy and error-prone. I want one shared set of small Python-call helpers used everywhere, with exactly the same behaviour and error propagation as today.

In this file an anonymous-namespace `steal` wraps a `PyObject*`. It throws `py::error_already_set` when the pointer is null and otherwise reinterpret-steals it. `write_absolute_extremes` uses it three times to index `labels` by `i` and `j` and `mat` by the index pair. `write_parameter_block` uses it to build a `-n` slice and to index `it.head` with that slice. Another file carries an identical copy of `steal`. Since a shared header is gaining a common `py_steal` along with `py_getitem`, keeping local copies would let the two drift apart. The fix is to delete the local `steal` and call the shared helpers.

Wherever this file does item access through `steal`, I use `py_getitem`. It reads as `obj[key]` and hides the `.ptr()` plumbing. `PySlice_New` is not item access, so there I call `py_steal` directly. The semantics must not change. A null result still means the Python error is rethrown, reference counts are the same, and the `n > 0` guard still leaves `labels` as an empty list when `n` is 0. Tests should check that the extremes rows still come out as (label_i, label_j, value) tuples. They should also check that an IndexError from bad indices still surfaces as a Python exception.